The physics forward model, its header, the inverse stack search and the physics tests are not laid out the way the project's formatter now lays them out. Signatures wrap early. Trailing comments are padded by hand. Short switch cases and one-line helpers sprawl over several lines. One include pair is out of order. Running the formatter over these files therefore produces churn, which buries real changes in review and makes later diffs noisy. I want these files to match the formatter's output exactly, with no change at all to what the code computes.

The forward model source is readable as it stands, but its layout follows an older, narrower style. Parameter lists for make_side, predict_forces and predict_side_at are broken well before the width the formatter now allows. The cstdint include comes before cstddef. The trailing comment on kPi is not aligned with the one on kTwoPi. In Side, the comments on lift_offset_pa and k2 carry extra hand padding. The switch in stack_stiffness puts every statement and break on its own line. All of this disagrees with what the formatter emits now, so every touch of these files brings unrelated whitespace noise.

My aim is a pass that only reflows these files to the formatter's output. I will not hand-tune anything the tool would undo. Signatures rejoin up to the wider limit. The includes sort alphabetically. Trailing comments get whatever alignment the tool chooses. That means kPi's comment lines up with kTwoPi's, while the Side members fall back to two spaces before the comment. Short case bodies collapse onto their labels.

The same reformat has to reach the files that share these signatures, so everything stays consistent. The header declaration of predict_side_at should match the definition. In the inverse search, candidate_cost, candidate_stack and best_stack_for_bleed need the same treatment. The overlong nelder_mead call there is actually too wide, so it has to break after the equals sign. The StackSetup initializer in candidate_cost becomes a column-aligned table, while the one in suggest_stack loses its hand alignment. In the tests, the shim and expect_force helpers fold to single lines. Case rows and the stack_stiffness assertions rejoin up to the limit. A stray double blank line before the StageRules test goes away.

I considered reformatting by hand to a compromise width instead. I rejected it because it only recreates the problem the next time someone runs the tool. Letting the formatter's output be the source of truth is the only way the churn actually stops. I am also not renaming anything or touching comments' wording in the same pass, so a reviewer can confirm it is whitespace-only.

The one place that needs real care is the stack_stiffness switch. The face label must still fall through to crossover, so both add shim_stiffness into s1. Clamp adds into s2. Pivot must still fall through to spacer's break. Collapsing case bodies onto their labels must not merge or reorder those labels. I will check that the empty face and pivot labels stay directly above their partners. Likewise the include reorder is harmless here because these are standard headers with no ordering dependence. The inverse file's designated initializer for nelder_mead must keep x0, steps and max_iterations in declaration order.

For verification, the existing tests are the right check, since nothing numeric should move. StackStiffness.WorkedExamples, StageRules and PredictCurve.WorkedExamples must pass with their reference forces, such as 1307.70 and 7890.81, untouched. So must the infinity and NaN expectations. The expected values in the test cases stay exactly as written; only their line breaks change. Running the formatter again over all four files afterwards should produce no further edits, and that is the real proof that the pass is complete.